Looking up a named member of a JSON value is written out by hand in several places. Each copy checks that the value is an object, does a find, and compares against end. This file has its own row_member helper, and other files repeat the same pattern with small variations. The copies can drift apart, and they make the real logic harder to read. I want every lookup of a member by name to go through one shared accessor, with the same behaviour as today: a missing member or a non-object value gives nothing.

Today source_rows walks source.path by hand. At each step it checks is_object, takes the object_t by get_ref, finds the name, and returns an empty row list if anything fails. It then does the same for the "items" of each entry it does not push as a row itself, using entry.find. Separately, row_member repeats that same object-check-and-find to resolve row.* names in append_data_table. Other parts of the project do this too: the type lookup, json_f64, the messages helper membre, and the test evaluation of "somme"/"hauteur". All of them compute one thing, "the member called this, or nullptr".

I'm routing all of these through json::member, which takes a value and a name and returns a pointer or nullptr. Keeping row_member as a local wrapper would leave a second name for the same thing, so I delete it and call json::member directly. membre in the messages header stays as a thin forwarder so its callers don't change.

The behaviour must hold exactly. A path segment that hits a non-object or a missing key must still yield no rows. An entry without an array "items" is still skipped. A cell for an absent field still passes nullptr to data_cell_value_text. json::member has to return nullptr for non-objects, which I should confirm in its definition.

Tests should cover:
- a path through a non-object value and a path with a missing key, both giving no rows;
- an entry whose "items" is missing, or is not an array;
- a row template referencing a field the row lacks.